With two sensors, each on a port of its own and each with its own user calibration in force, the calibration page's "switch off user calibration" action cannot be trusted. The page reopens the ports for one sensor. The write to that sensor may then start from the kept blocks of whichever sensor was read last, so the chosen sensor could receive the other sensor's calibration data.

Every write to a sensor should start from that sensor's own blocks. Switching off one sensor's user calibration must leave its other contents intact and must not touch the other sensor.

Today the stator operation block has a per-sensor template. KeptStatorOperation returns the record's own text on a multiport device, but only when that text is a valid frame. In every other case it falls back to the controller's m_strBlockStatorOperation. The rotor operation write, the software-configuration write and probably the user-calibration write all start from the controller's texts. With several sensors, those texts belong to whichever sensor was read last.

COM_SetupConnectedSensor makes this worse. It takes a sensor over from its port row by copying rec.m_Sensor into m_Sensor[0] without reading the sensor again. The controller's kept texts are left describing the other sensor. The software-configuration confirmation also stores m_strPendingSwConfigBlock, and that is a single slot even though several sensors' writes can be awaited at once.

I want one helper, KeptBlockOf, which takes a pointer to a CSensorRecord member. On a multiport device it always returns the sensor's own text. With one sensor it returns the controller's text. This replaces KeptStatorOperation and the one-off handling for each block. I drop the "only if it is a valid frame" fallback on purpose. If a sensor's own block is empty, falling back would write the other sensor's block into it. A refused write is better. The connection test should pin this: a sensor that refuses its stator operation block has an empty own text, and setting its low-pass filter returns false.

CSensorRecord needs to keep the software-configuration and factory-calibration texts as well. I need TakeKeptBlocksOf to load the controller's texts from a record taken over without a read. I also need a pending software-configuration text for each slot, so that each confirmation keeps the block that was written to that sensor. The user-calibration path already has its own accessor, KeptUserCalib.

For the frame test, I give both sensors (serials 222333 and 222334) a user calibration that is switched on, with different gainA values (30003 and 30004). That way a mix-up would be visible. After the search, I wait until two ports are active and none are pending. Then I open the calibration page and find the simulated device from m_Sensor[0]'s serial number. I record block 6 from its block store and call OnDeactivateUserCalibration. After that, block 6 must be invalid, and its first 28 bytes must equal the recorded ones. A template taken from the other sensor would change the gain bytes and fail that comparison.